The image codec sources have drifted from the project's formatting style. Many functions, switch cases and `if` bodies are packed onto single lines with several statements each, and some lines run well past the column limit. This applies to the BMP reader/writer here and to the GIF, DIB and codec test sources. The result is hard to read and hard to diff, and it will keep failing any automated format check. The code should conform to the configured formatter style, one statement per line and wrapped long lines, without any change to behaviour.

The BMP code works, but much of it is written in a dense one-line style. The `put16` and `put32` helpers are each a single line holding two statements. The `BI_RLE8`, `BI_RLE4` and bit-field cases in `validate` put the check, the call to `bad` and the `break` on one line. `decodeRows` sets its default 16-bit and 32-bit masks inside single-line brace blocks. `WriteBMP` writes the 24-bit and 32-bit pixel bytes as several assignments behind each case label. Several messages built with `std::to_string`, such as the truncated pixel data error and the pixel data offset error, make lines too long to read comfortably.

There is nothing wrong with the logic, so the need is purely mechanical. I want the file to match the output of the project's formatter, so that a format check passes and later edits produce small, readable diffs. Doing this by hand invites small inconsistencies, so I let the formatter decide every line break. I review the result rather than hand-tune it. I keep this to whitespace and line breaks only. Folding in renames or refactoring would make a behaviour-neutral change impossible to verify by eye.

A few spots need a careful read after reformatting, because layout changes can hide a change in control flow. In `WriteBMP`, `pf15bit` and `pf16bit` must still fall through together to `bits = 16`. The `default` branch writing four bytes per pixel is the last label and still has no `break`, which is harmless there. The nested loop in `decodeRows` that ORs `0xFF000000u` into every pixel, when a 32-bit image has no alpha, must keep both `for` headers governing the single statement. In `decodeRLE`, the end-of-line branch becomes a multi-line block. The formatter leaves its trailing comment after the closing brace, which is slightly awkward. I accept that rather than fight the tool, since the other markers for end of bitmap and delta also keep their comments trailing on the same line as their code. The long ternary that packs 5-6-5 or 5-5-5 values is only wrapped after the `=`. Its operands and precedence stay untouched.

The same pass applies to the neighbouring files that change with this one. In the GIF reader, the pixel limit setter, the colour reduction loop and the `GifCloser` deleter are split up, and long `badGif` messages are wrapped. In the DIB helpers, `lowBit`, `bitCount`, the default 16-bit masks and the `ByteWriter` chain in `EncodeDib24` are broken onto separate lines. In the codec tests, `<unistd.h>` moves into the formatter's include order and long helper lines are wrapped. The include reorder is the only non-whitespace-looking change, and it does not affect compilation. Probably other sources in the project need the same treatment. I still need to check whether they already conform before widening the change.

Since every string literal, constant and condition stays the same, the exception texts from `bad` and `badGif` are unchanged. This matters because tests may match on them. I compare token streams mentally on each changed hunk. Reformatting must not split a string literal, and the messages are only broken between concatenation operands.

No new test is needed, because behaviour does not change. The existing codec tests are what pin this down. They cover round-tripping BMP variants against ImageMagick's decoding, and damaged files that must raise `EInvalidGraphic` naming the file. They should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps the style from drifting again.